A stored item size that no capture would write, such as a huge, negative or non-numeric value in a tampered history, can make the size-limit total fail. Applying a category's size limit should still answer and prune instead of erroring, agreeing with how counts report bytes.

Today category_total_bytes runs its own query, coalesce(sum(bytes), 0), and reads column 0 as an integer. SQLite's integer sum raises an overflow error when values near 2^63 add up. A non-integer value such as 'many' turns the result into a Real, which column_int rejects; the existing failing-limit test depends on exactly that error. The items code already needs the same figure for counts, so rather than patch a second copy I will share kCategoryCountAndBytesSql from store/items.h. It sums with total(max(bytes, 0)) cast to INTEGER, so a negative size counts as 0 and the sum stops at the largest 64-bit value. Because that query returns count first, I read column 1.

Tests should pin down pruning with tampered sizes. One oversized row is removed first, and sums that overflow still prune. A pinned oversized row leaves only the pinned, and a very negative size hides nothing. With the largest limit over two max-sized rows, both stay. The failing-limit test can no longer use 'many' to fail. Instead it needs a different cause, such as a temp trigger that aborts the delete of "b", so we still confirm that the count step's work is kept.